Every caller that launches a job thread has to remember to set the thread-failed status itself when the launch fails, and each handler pulls in the Windows header for no reason of its own. Failure reporting should be uniform across handlers, with less repeated boilerplate.

Today HandleFilterStart calls StartJobThread with the job slot and thread entry point. On failure it sets ST_THREAD_FAILED through SetStatus and then calls ReleaseHeldImage. The about handler repeats the same SetStatus call. Each caller owns the error reporting, so a new handler could easily forget it. I'm having StartJobThread take the LoopState so it can set ST_THREAD_FAILED itself. Callers then keep only their own cleanup. The filter path still releases the held image on failure, and the about path just calls it and ignores the result.

StartJobThread's definition and declaration need to change to accept state and set the status. All other callers need updating too, and I still need to check whether there are any beyond these two. Both handlers' includes of windows.h are going away, so I need to confirm nothing else in these files depends on it.

A test should pin down that a failed launch sets ST_THREAD_FAILED exactly once and that the filter path still releases the held image.